The main window still cannot save or open projects. Saving always fails. Opening a project file from the command line or by a drop only remembers the path and never loads it. Several File-menu and project commands stay disabled, and the window title never shows a real project path.

Users need to save their checked pages and results to a project file and reopen them later, with the pages back in their tabs. Dropping a project file or passing one at startup should first ask about unsaved changes and then load that file as the current project.

Right now the frame owns a CFrameProject, declared in this header and derived from CPageProject. It holds the modified flag, the title request, the path and name, and a pending-open path. QuerySave asks the Yes/No/Cancel question and shows the save dialog. It then calls SaveProject, which always returns false, so every save reports failure. OpenProject only stores the path in m_pendingOpen, and the startup test checks exactly that: after startup the pending open is the last file named. Because of this, the frame's menu keeps 57600, 57601, 57603, 57604, 33784 and 33792 in kPendingCommands, disabled by their update handlers.

The real project logic now belongs in a project document of its own, CProjectDocument from projects/projectdoc.h. That class can read and write files. It should not reach into CMainFrame directly, so I want it to depend on a small CProjectHost interface. The interface covers the page collection, the check-item rows, a dialog owner, message boxes and pushing status text. The frame implements it with a private nested CProjectHostImpl. Nesting it lets the implementation reach m_pages, m_itemRoot, MsgBoxText and PushStatusTextId without widening the frame's public surface. I could have kept growing CFrameProject and pointed SaveProject at a writer. That would keep file logic inside the main window, though, and tests could not write a project file without building a whole frame. With the document separate, a test can make a bare host and a document and call WriteFile to produce fixtures.

In the header, the whole CFrameProject class goes away, and the include of the project document header comes in. GetProject returns CProjectDocument&. The frame holds two unique_ptrs, the host first and then the document. Members are destroyed in reverse order, so the document goes before the host it points to. Callers that used IsModified, GetPath, RemoveAllPages, MarkPageModified and TakeTitleRequest should find the same names on the document; I still need to check each call site, and GetPendingOpen has no place any more. With the real commands served, the six ids above come out of kPendingCommands. The others stay pending.

There are a few new frame pieces. DropFiles gets a new contract: ask the save question, then open the dropped file as the project. ShowProjectSettings handles the project settings command, and UpdateRecentFileMenu fills the recent-file menu now that saved paths exist. I also add a m_savingToClose flag with an IsSavingToClose accessor. While the save question runs during a window close or a session end, the document and views must not open new page views, because the frame is going away. The flag lets them check that state.

For edge cases: several project files on the command line should each be opened in turn, so the last one wins and the pending list empties. A cancelled save question has to stop a drop or a close. The save dialog's filter and the .kst extension move along with QuerySave into the document.

For tests, the startup test should write two real .kst files and queue both. It then expects the last file's path as the project path and its two saved addresses in the pages. There should be four tabs (the list, the start page and one view per page), and the saved-page list should be the active tab. The project should not be modified, and after a timer tick the title should read "Kestrane - " plus the path. An end-to-end test should save a checked page, start a new project, reopen the file, and compare scores, result JSON, title, source and tabs.